When a user command throws partway through, such as a sign-in or a results load, the Session's archive still commits whatever the command gathered before it failed. Half-done work from a failed command must never reach the day archive. It should be rolled back, and the exception should still reach the caller.

Today each command in Session, including SignIn, Start, Close and LoadResults, opens a Command object on the stack, and its destructor calls CommitCommand on the archive. That destructor runs both on normal return and during stack unwinding, so an exception out of TrySignIn or the web fetches still commits the partial transaction. The destructor also has to swallow any throw from failures_ or messages.Show, which hides errors on the normal path. I want the commit to be an explicit step on success and the destructor to roll back only when the command is still open. A small AsCommand wrapper that takes a lambda, commits after it returns and forwards its result keeps the commit in one place. That is better than sprinkling command.Commit() before every return, because early returns like SayHowItEnded would be easy to miss.

SignIn returns a value, so the wrapper has to handle both void and non-void steps. A test should make the web port throw during sign-in or LoadResults and check that RollbackCommand runs, CommitCommand does not, and the exception reaches the caller. It should also check that a normal sign-in still keeps the day.